The text buffers component depends on the whole application object and takes a separate message sink. That ties it to the app and makes it awkward to build or test on its own. It should depend only on the shared desk core. Its change notification should let more than one listener subscribe.

Today TTextBuffers holds a TLogoApp reference and its own TMessageSink copy, and it reports changes through a single std::function OnChanged. Changed() has to check that the callback is set before calling it. Only one listener can hook in. The parameters window is moving to the same shape: it takes a TDeskCore and exposes a TSignal<> OnChanged instead of its single-callback std::function members. So the buffers should follow suit rather than keep a separate pattern.

I'll swap the forward declaration of TLogoApp for TDeskCore and make the constructor explicit, taking only the core. I'll replace both members with one Core_ reference. Every ShowMessage call then goes through Core_.Platform.Messages. OnChanged becomes a TSignal<>, and Changed() just fires it, presumably a no-op when nobody is connected, though I'll confirm that in Signal.h. Whoever builds TTextBuffers and assigns OnChanged needs updating, probably in the app or main window. A test should build the buffers from a core with a recording message sink and check that a load failure such as "Cannot find file" reaches that sink. It should also check that two subscribers both see a change.